The library can import vector graphics from a file but has no way to bring in a raster image. Users need to load a bitmap file as a new image placed at the origin, with an option to convert it to 8-bit grey. They also need a clean failure when the file cannot be read.

The public header declares vector imports such as VarnixCad3_ImportVectGraph and VarnixCadArray_ImportVectGraph, and it uses an Image type. It offers no entry point that turns a file into an Image, so callers have nothing to build raster content from. I want one Cad3-style function that takes a file name and a flags word and returns a new lone Image, or null. The header comment has to pin down the in-memory layout because callers will read pixels directly. Rows run bottom-up and each is padded to a multiple of 4 bytes. Three- and four-channel images use blue-green-red order. Eight-bit images carry a 256-entry grey ramp, and resolution is 3780 pixels per metre.

Bit 0 of flags requests conversion to 8-bit grey. Null covers three failures: undecodable files, a claimed size over 2^28 pixels, and allocation failure. Capping the size before allocating matters because header dimensions can be large or bogus. The implementation and export still need adding elsewhere. Tests should cover the row stride and padding, channel order, the grey ramp, the grey-conversion flag, and null returns for a truncated file and an oversized header.